On Windows, saving a chip read to a file whose name or folder has non-ASCII characters goes wrong. The path the user picks is UTF-8 text, but the existing-file check and the save treat it as a plain narrow path, so it can land under a garbled name or fail. Paths that are not ASCII should work the same as ASCII ones.

ChooseFileToSave gets a std::string path from the dialog and passes it straight to std::filesystem::exists. SaveReadAs then hands the same string to SaveReadBytes. Turning a std::string into a filesystem path goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name is decoded wrongly. Then the replace prompt can be skipped for a file that already exists, or the bytes end up under a mangled name. Since the image-loading and CLI output-check code is also moving to a shared UTF-8 conversion helper, I'll use the same PathFromUtf8 here rather than calling u8path or doing a local conversion.

The std::string stays as the type the UI passes around. It still goes unchanged into the "saved ... to" message and to SaveFailed, because it is already UTF-8 text. Only the spots that touch the filesystem convert it. A test should save to a path with non-ASCII characters and check that the file appears under that exact name. Another should check that an existing file with such a name still triggers the replace question.